Ticket values on dotted keys that look like "TRUE", "False" or start with "{" do not reach the job filter as typed when the job goes through lp: truth values come back lower-cased and braced values are dropped. They should arrive exactly as the user entered them.

Today the escaped ticket form ("/" plus the decimal code of every byte) lives only in the desktop side. EscapedTicketString builds it with the local itoa helper, and EscapedTicketValue in the record list calls it once per UTF-8 character to stay under kJTIFValueLimit. PrintSettings::ToCupsOptions in the core library cannot reach either, so it hands values to lp raw. lp guesses types for options it does not know, and every dotted ticket key is one of those. I am moving the encoder into zqp as EscapedTicketText, with an optional byte limit that cuts only between whole UTF-8 characters. ToCupsOptions escapes only the values lp would reinterpret; lower-case "true" and "false" stay plain. EscapedTicketString becomes a one-line delegate with no limit, and kEscapedValueMaxBytes now takes its value from kEscapedTicketValueMaxBytes, so the 1023-byte limit is set in one place.

Edge cases: byte 0 must still encode as "/0", which std::to_string handles. Each code is 2, 3 or 4 bytes depending on whether the byte is below 10, below 100 or at least 100, and the limit check has to count it that way. Tests should pin "a,b" to "/97/44/98" and confirm a multi-byte character is never split at the limit. For ToCupsOptions they should check that "TRUE" and "{x" on a dotted key come out escaped, while the same values on an undotted key and a lower-case "true" on a dotted key pass through unchanged.